When a calendar feed moves an occurrence the user has already marked done, the import treats the done row as moved. Its record follows the occurrence to the new day, so the new day gets no row of its own. A done row has already fired for its day, so the moved occurrence should get a fresh row. Only open rows should be matched as moves.

MatchUsersRows first pairs the user's rows with added items on the same day and summary, and marks the paired rows in `taken`. In its second loop it takes every row not yet paired and looks for the nearest added item of the same event and summary within MaxMoveDays. It treats that item as a move, so the record follows it. That loop skips only `taken[i]` and ignores whether the row is done. So a row whose Current.Done is nonzero gets carried to the new date as if already fired there. I'll add a check on record.Current.Done to that skip, plus a comment, and update the header comment to say "of an open row".

The same-day, new-UID matching in the first loop stays as it is. There the row still stands for the same day, so done or not it makes sense to keep it. What happens to the skipped added item afterwards, probably becoming a new row, still needs a check. Tests should cover two cases. A done row whose occurrence moves within MaxMoveDays must leave the old row and add a new one. An open row in the same case must still be matched as a move.